The simulation harness used by the fuzz target and the benchmarks is still called "the bed": its header, its namespace and its singleton all carry that name. The name says nothing about what it is, which is a simulated board that provides fake I2C buses, nodes and a clock. Anyone reading the fuzzer or a benchmark has to already know the jargon. The harness has been renamed so that it reads as a simulated board. The fuzz target for the I2C node should use the new name everywhere, behave exactly as it does now, and build against the renamed harness.

The fuzz target includes "Bed.h" and reaches the harness through `bed::Bed::instance()`. On first use, `theNode()` resets the singleton, switches its clock to a fake seeded from `bed::real::wallClockUs()`, adds the bus at `kBus` with a node at `kAddress`, constructs the `NorvaneI2CNode`, and registers `closeNode` with `atexit`. `theSimulatedNode()` fetches that node from the bus. `forgetHistory()` clears the node's requests and faults, the board's events and the clock's sleeps, then sets the fake clock back to the real wall time so libFuzzer's timing still works. The entry point injects a `bed::FaultRule` that uses `RawPayload` or `RawReply`, depending on the low bit of the second input byte. `Bytes` is pulled in from the `bed` namespace.

The harness now lives in "SimBoard.h" under the namespace `sim`, with the singleton class `SimBoard`. Every reference here has to follow: the include, the `Bytes` using-declaration, `SimBoard::instance()`, `SimNode`, `FaultRule`, `Fault::RawPayload` and `Fault::RawReply`, and `real::wallClockUs()`. I could leave a namespace alias `bed = sim` in the header, or a forwarding "Bed.h", and avoid touching call sites. But that keeps the old word alive, and the point of the rename is to get rid of it. The benchmarks and the chaos runner are converting in the same sweep, so a compatibility shim would serve nothing.

The local variable named `bed` also has to go, because it would now shadow nothing meaningful and would confuse readers. I will call it `simBoard`, not `sim`. The benchmarks already use `sim` for the `SimNode` reference, and a local called `sim` would sit beside the namespace in any scope that later needs `sim::` qualifiers. Comments that say "the bed" get reworded to "the simulated board", including the teardown note on `closeNode` and the libFuzzer wall-clock note.

Nothing about behaviour changes. The call order in `theNode()` and `forgetHistory()` stays the same, as do the fault selection from `data[1] & 1` and the slicing of the reply from `data + 2`. Verification is a build of the fuzz target, then a short run over the existing corpus, which should produce the same statuses and no new crashes. The `atexit` teardown should also still release the registry tables cleanly. A repository-wide search for the old header name and the old `bed::` qualifiers should come back empty once the other users are converted.